Writing an archive or extracted data to a block device leaves the device's earlier bytes in gaps that are only skipped over, so the result does not match the regular-file case. Anything that is not a regular file should read back its gaps as zeros. Separately, the member-copy test should stop relying on /dev/full to simulate a full disk, because a device is now written differently. The test's file-size-limit helper needs to be shared.

Today OutputFile treats any destination it can lseek as positionable and skips gaps. A regular file reads those skipped regions back as zeros, but a block device keeps whatever it held before. That is why I'm restricting positioned writes to regular files, checked with fstat and S_ISREG. Every other destination is written front to back, with its gaps filled with zeros. Because of this, MemberCopyTest's case for writing to /dev/full by position no longer exercises the positioned path. It needs a regular file in the temp directory instead, and a file-size limit can stand in for a full disk. SIGXFSZ has to be ignored around that loop and restored afterwards.

This file already defines a local FileSizeLimit that the member-copy test now needs, so I'm moving it into the shared test header as test::FileSizeLimit. The header then needs <algorithm> and <sys/resource.h>. Here I delete the local class and add a using declaration, which leaves its call sites unchanged. A destination test should cover the block-device case through a loop device and skip when none can be attached.